Decoding a downloaded log page costs more than it should. Each slot is decoded into a scratch record that is then copied into the list. A record now carries cached strings, so each of those copies does real work, and long logs hold many slots. Decoding should append each record without that extra copy and give exactly the same records as today. That means the same fields for satellite and position slots, and stopping at the first all-zero position slot or at the reported record count.

Today DecodeLogPage keeps one CLogRecord outside the loop. For each slot it zeroes time, position, speed, altitude and cn by hand, fills the slot's fields, and calls push_back(r), which copies it. The all-zero check sits inside the non-satellite branch. If it hits, the function returns before the push, so no empty record gets added. The cost is the copy, because a record carries two cached strings.

I want to build each record in place with records.emplace_back() and fill it through the reference. The end-of-data test has to run before the record is created, or a stop would leave an empty record behind. So I read the satellite bit (s[15] & 0x80) first, and return when the slot is a position slot and every byte is zero. A satellite slot always has that bit set, so it can never be all zero, and running the check first changes nothing for it. Time is read from U32(s) in both branches today, so I can set it once. I hold the reference only inside one iteration, before the next emplace_back, so it cannot be invalidated.

The risk is that I no longer zero fields by hand. A satellite record leaves latitude, longitude, speed and altitude untouched, and a position record leaves cn untouched. Those fields then depend on CLogRecord's default initialisation, which I still need to check zeroes them. For the same reason, the GPX reader should probably move its records too. A test should decode a page that mixes satellite and position slots, ends on an all-zero slot, and is also cut short by reportedCount. It should check every field, including the zeroed cn and position values.